When a second administrator saves while another save holds the lock, the save blocks for up to several seconds and the window freezes and stops painting. The window should stay responsive and tell the user it is waiting for another administrator's save. Meanwhile the same document must not start a second save, open or close, because the pending save can still fail and its document must stay.

Today OnSaveDocument builds a platform::SaveLock on the stack and hands it to LockUnchangedOrAgreed, which calls lock.Acquire(lockFile, kSaveLockWait). That acquire blocks the thread for as long as five seconds, so the event loop stalls and the window cannot repaint. I want to try the lock once. If it is busy, I hand the retrying to the seam's WaitUntil with a message and a short poll interval. That gives a visible, painting wait, and the give-up point stays the same kSaveLockWait. If the lock is still busy when the wait ends, the error becomes SaveLockStillBusy, and the existing failure report uses it. To make this testable without real file locks, the lock type becomes the SaveLockHolder interface, and the document gets a SetSaveLockMaker hook. Without a maker, the document uses the file lock as it does now.

Letting the loop run brings in re-entrancy. While the wait is under way the user can press save again, or close or open, so I need an m_bSaving flag. OnSaveDocument refuses while it is set, just as it refuses for a partial document, and a scope guard clears the flag on every return path. SaveModified returns false while saving, so a close or open waits for another try instead of dropping a document whose save may still fail. IsSaving exposes the flag. Tests should pin down four things: a busy-then-free holder succeeds after the wait, a holder that stays busy reports the failure, a second save during the wait returns false, and SaveModified refuses during the wait.